The fast trace repaints by visiting every visible point. With large data sets, or a long stream zoomed out, a repaint costs in proportion to the point count rather than the screen width. Redrawing should cost per pixel column when X ascends, and the picture should stay the same.

Today DrawFast walks every point from FVisibleStart to FVisibleStop and folds each one into the A/B/C column accumulators that DrawFastColumns draws. When there are many more points than pixel columns, nearly all of that work collapses into the same few extremes. The data lists now keep a per-block Y summary, an XAscending test and a bisection helper, LastIndexAtOrBelowX. So while X ascends, a column's points form one run of indexes. I can find the end of that run by bisection and take its extremes from PlainRunY. I then feed the first Y, min, max and last Y into the accumulators, which leaves them as a point-by-point walk would.

I keep the old walk as DrawFastByPoints. It is still used when X does not ascend, and when the visible points number no more than twice the column span, where bisection buys nothing. For that I add a ColumnEnd helper next to DrawFastColumns. It takes a Known bound, the greatest X already known to land in the column, so the search can start past it. Edge cases are Null, Empty and non-finite Y points, reversed axes, and a column's last pixel boundary. A test should check that the fast path draws exactly what DrawFastByPoints draws on ascending data that mixes in Null points.